The Co-Simulation routines answer with their own status enum, while the value getters and other driver routines answer plain fmi2Status. The layers disagree on how to report "this failure ends the instance", so the FMI layer has to cast between them. The input/output derivative functions also repeat refusals that the FMI entry check already makes: a null instance, and a call before initialisation. This gives two places to keep in step and possibly two warnings for one mistake. Every driver routine should share one status vocabulary, and each refusal should happen in exactly one place.

Today cosimSetRealInputDerivatives and cosimGetRealOutputDerivatives return CosimStatus. That enum lives in the Co-Simulation header and mirrors the five fmi2Status values, with a COSIM_END_INSTANCE of 16 added. The getters in another file return fmi2Status directly, and routines such as terminateOnError and fmiSetTime answer fmi2Status too. Wherever a fmi2Status has to flow into a Co-Simulation result, there is a static_cast, as in inlineSteps. I want one status type, declared in a shared driver header, that every layer returns. Then the "end the instance" outcome can be expressed anywhere, not only in cosim code.

So in this file the change is mechanical for the return values. COSIM_OK, COSIM_WARNING, COSIM_ERROR, COSIM_DISCARD and COSIM_END_INSTANCE become the shared type's CALL_* counterparts. The mapping stays as it is: callModel's QIERR_ERROR gives DISCARD, any other nonzero QiErr ends the instance, and a bad nvr gives a warning. Null arrays and refused entries still give an error. The enum's definition leaves the cosim header, and that header includes the shared one instead. I still need to check that the new type keeps the fmi2Status numeric values for the first five members. The FMI layer probably hands them straight to the host.

The second part is the duplicated refusals. Both bodies start with `if (!c) return COSIM_ERROR;`, and checkCall warns when the state is still FMI_STATE_INSTANTIATED. The FMI entry check already refuses a call before initialisation, so this is dead duplication at best. At worst the body answers differently from the entry. I drop the state test and the null test from the bodies, but only after confirming that the entry path for both FMI functions rejects a null instance and the pre-initialisation state before it reaches here. If it does not, these bodies would dereference null, so this needs a real look rather than an assumption. I will record the reliance in checkCall's comment.

What checkCall keeps is what only the body can know. First, a pending inline request gives a warning. Second, there must be an integrator at all. The second check also covers the after-terminate case, because fmi2Terminate releases the integrator through integratorEnd. So a derivative call after termination still gets the warning "only available for Co-Simulation with its integrator" and is not dereferenced. I keep the order of the two checks as it is, so an inline-integration instance still gets the inline message first.

Other things move with this. The cosim header's declarations all switch type: cosimDoStep, initializeCoSimulation, fmiDoStep, eventUpdate, cosimCancelStep, and the save and restore integrator state functions. So do their bodies in the other cosim files and the getter templates. In inlineSteps the cast from fmiSetTime's result goes away. I need to confirm that fmiSetTime can no longer fail in a way the loop must stop on, or else have it return the shared type. The FMI wrappers that translated CosimStatus into fmi2Status, including the end-instance path that terminates and answers fmi2Error, need to translate the new type the same way.

Tests should pin down the following. A derivative call before fmi2EnterInitializationMode is refused once, with the entry check's message and status, and not twice. A call after fmi2Terminate answers a warning, because the integrator is gone. An inline-integration instance answers the inline warning. A refused entry in fmi2SetRealInputDerivatives leaves the earlier ramps untouched. A model failure in fmi2GetRealOutputDerivatives still yields fmi2Discard, or ends the instance with fmi2Error, exactly as before.